When an MCP server is reached over HTTP and a single request's exchange fails (an HTTP error, a dropped stream, a stop) without an answer, the caller waiting on that request has no way to learn about it. The request should fail with the transport's reason, and the rest of the session should keep running.

This header declares the transport interface the session talks to: send, receive, and a close that ends everything. Answers arrive only through receive. That fits a child process on stdio. An HTTP transport is different because every request gets its own exchange. If that exchange fails, there is no answer message to deliver. The session's pending entry for that id then waits until the whole session closes. Closing the whole session over one failed exchange would be too blunt. Faking an error answer through receive would need the transport to build JSON-RPC replies on the session's behalf.

So I am adding a virtual hook, set_request_failure_handler, that takes the request id and an Error. Its default does nothing, so existing transports stay untouched. It needs <functional> and <cstdint>. The session installs the handler once, before its first send. The handler may then run on any thread. On the session side, fail_request has to take the pending sender under the mutex and tolerate an id that was already answered or forgotten. Tests should check that a failed exchange resolves only its own request with the transport's error, and that a late or unknown id does nothing.